Module file loading is slower than it should be. Most module files have no comments and no backslash continuations, yet every line still goes through the full logical-line scan. Reading such plain files should cost little more than finding line feeds, and the output must not change.

Today LogicalLineReader::next runs ordinary_run from the current position for every line. I expect that scan stops at the characters that need special handling, such as '#', '\\' and '\n'. It then hands back a view when the run ends at a line feed or at the end of the text. For a file with no '#' and no '\\' anywhere, the only stopper is '\n'. So I can check this once in the constructor, using two memchr calls over the whole text, and keep the answer in a bool plain_. Then next can find each line with one memchr for '\n'. If no line feed remains, the run is the rest of the text, which matches the existing end-of-text condition.

I am choosing a whole-text flag over a per-line test because per-line checks would re-read every byte, and memchr is vectorised. The header needs <cstring>. A test should check that plain text, text without a trailing newline, an empty text, and text with comments or continuations all split into the same logical lines as before.